When a statement's parameters are bound with values of a wider type than the server described (an integer column given as a 64-bit value, a DATE column given as a timestamp), the values get corrupted on insert. A wider value spills into the slot of the parameter after it and overwrites it. Every parameter should arrive intact however its type is widened. A mixed row of integers, short strings and dates should round-trip exactly.

In BuildInputMessage I take the metadata builder from server_in_ via getBuilder, so every field starts with the server's own description. That includes its length. For each slot I then override the type, subtype, scale and sometimes the charset to match the Kind we actually send: Int64 and Currency become SQL_INT64, Double becomes SQL_DOUBLE, then Timestamp, Boolean and Blob. I never touch the length. An INTEGER column sent as SQL_INT64 keeps a length of 4, and a DATE sent as SQL_TIMESTAMP keeps the length of a date. The message offsets are computed from those lengths, so the 8-byte value I write runs over into the next field's data or null indicator.

The fix is to call setLength with the real size of the C type alongside each setType. That is sizeof(ISC_INT64) for both int kinds, sizeof(double), sizeof(ISC_TIMESTAMP), sizeof(FB_BOOLEAN) and sizeof(ISC_QUAD) for blob ids. I could build the metadata from scratch instead of from the server's copy, but that means restating everything the server already gives us. Setting the length right next to the type keeps the two together, and a comment explains why. The text kinds that aren't visible here probably set lengths already, but they need a check.

The test should create a table that mixes narrow and widened columns: INTEGER, VARCHAR(5), DATE, INTEGER, CHAR(1). It should insert -7, a short string, a 1930 date, 2147483647 and a single character, then read all five back. A negative value and the int32 maximum exercise the 8-byte path. Each neighbouring column catches any overwrite.